When someone sets an angle attribute such as SPLINEOBJECT_ANGLE through pointsmith-host's `--set`, nothing reminds them that the value is read as radians. A value written with degrees in mind then silently produces the wrong geometry. The tool should print a note that the value is in radians and give its size in degrees.

Today, `--set` values are read according to the attribute's declared type. The only diagnostic the test expects is the range warning, for ARROW_CLONE_COUNT = -7 being outside 1.. of the attribute manager. SPLINEOBJECT_ANGLE=1.5E-3 is accepted without comment, even though a user can easily mistake the unit. I want a `note:` line on stderr for angle-typed attributes. It should echo the value exactly as the user typed it ("1.5E-3", not a reformatted double) and add the degree equivalent in parentheses, rounded so that 1.5E-3 rad reads as "0.1 degrees".

This is a note rather than a warning, because the value itself is valid. It should be printed after the range warnings, and the test should pin that order and the exact text. Parsing and the stored value should not change. The degree formatting and rounding rule still need a decision, probably a short fixed or general precision, and how the note is reported (through the same warning channel or another) still needs a look.